Today two mail accounts with the same user on the same server share one keyring entry, so changing one account's password changes the other's. Deleting an account also leaves its password behind in the keyring. Each account should keep its own password, and a removed account's password should leave the keyring.

The keyring interface can only Read and Write, and the passwords code derives the entry name from user and server. Accounts that share a mailbox address therefore collide on one entry. Nothing can ever delete an entry, so a removed account's password stays in the desktop keyring for good. I am giving each account a stored PasswordKey of its own. Keying by account index or name looks simpler, but neither stays stable when accounts are renamed or reordered. Old settings files have no key. I let the first such account keep "user@server", which is where its password already is. Any duplicate gets a fresh key, and I remember to read its old shared entry until its own entry holds a password.

Cleaning up needs a Remove on IKeyring and in SecretServiceKeyring. A missing entry has to count as success, because the entry may never have been written. FakeKeyring needs a Remove too. Tests should check three things. Two accounts with one address keep separate passwords. A deleted account's entry is removed. Answers that arrive after a reset are ignored.